When a benchmark launches the measured program, that program inherits the benchmark's own open descriptors: stations, listeners, servers. Its descriptor count then reflects the harness, not the program. The child should start with only stdio. Benchmarks also need to check whether the child is still alive without disturbing the usage that Wait later reports.

In the forked child, MeasuredChild redirects stdout and stderr, changes directory and calls execv. Every other descriptor the benchmark holds passes into the program unless it was opened close-on-exec. With many stations, listeners and Icecast servers in play, the program's open-descriptor count is inflated and can differ from run to run. Marking every benchmark socket close-on-exec would need changes across the helpers and would be easy to miss somewhere. Calling close_range(3, ~0U, 0) just before the chdir and exec closes everything above stderr in one place. It must run after the dup2 calls and after argv is built, so nothing it needs is lost.

Running() has to answer without reaping. I use waitid with WNOHANG | WNOWAIT so that Wait can still collect the usage later. If pid_ is not positive or the child was already reaped, it returns false. If waitid fails, it also returns false. It returns true only when si_pid comes back zero. A test should check that the child sees no extra descriptors, and that Running() flips to false without breaking Wait.